When browsing a LAN friend's shares, clicking a breadcrumb's drop-down offers folders from my own disk instead of the friend's. If the friend's path happens to match a local folder, the menu lists whatever that local folder holds, so picking an entry takes me somewhere unrelated to the friend.

The menus in the friend view should only ever offer the friend's folders. For the folder on show, that means the sub-folders in its listing. For crumbs above it, where nothing is known about the friend's contents, the menu should be empty.

Local and share explorer crumbs must keep working as they do now.

The breadcrumb menu content is probably built from a plain local directory listing, with the root crumb falling back to `root_entries()`. That is correct for the local explorer box. It is wrong for `ORV_LAN_Friend_Explorer_Box`, whose paths name folders on another machine. When such a path also exists locally, the user is shown local contents. I want the choice of entries to sit with the explorer box, so each kind of box can say what its folders contain. The plan is a `folder_entries(path)` on `ORV_Explorer_Box` returning `ORV_FileExplorer_Table_Row_Data` rows:
- For an empty path, the base version wraps `root_entries()`.
- Otherwise it lists the path with `QDir`, directories first and then by name, without `.` and `..`.

This keeps the local behaviour and needs the `QDir` include. The header must declare the method virtual, and whatever builds the crumb menu must call it. Both still need a look.

For the friend box, the only remote data I have is the listing of the folder on show, which `ORV_Client_To_Server_Observer_Obj` holds. Asking the friend over the network for every crumb would be heavier and asynchronous. So the override does the following:
- It returns nothing for an empty path.
- Otherwise it keeps the `PEER_SHARE_FILE` rows whose `filepath` has `path` as its parent.

Crumbs above the current folder therefore get an empty menu rather than a wrong one. The accessor is named `take_rows()`. I need to check that it does not drain rows the table or later navigation still needs. If it does, I need a non-consuming read instead.

The test should open the friend's shares and step into a folder. It should then click the last two crumbs and read their menu actions. The current folder's menu should offer exactly "sub". The crumb above it is deliberately also a real local folder that holds pub/, and its menu should offer nothing. Navigating into sub/ and back up via the "pub" crumb should still land on the friend's folder.